The formula editor that front ends open for a calculation rule receives only the formula text. It has no way to show the user which accounting functions a formula may call, what each one does, or which account balances the formula will read. When a formula is refused, the user gets no reason. The editor should be able to list the available functions with a line of help each. It should show the company's balances per account, with a description of the period or the reason there are none. It should also explain why a formula is invalid. Editors that only take the text must keep working.

Today the engine keeps the names it accepts in a plain set, FFuncoes, which RegistrarCTB fills with five names. It holds a non-owned pointer to the balances dataset through SetcdsPlano. The editor hook is a static std::function that takes only the formula string. ValidarFormulaCTB answers yes or no, and the reason for a refusal exists only inside the exception the evaluator throws. So an editor has nothing to work with beyond the text. It cannot list functions, show balances, or say what is wrong with a rejected formula.

I'll give RegistrarCTB a small table of TFuncaoCTB entries: name, argument as the user reads it, and a description. FFuncoes is derived from that table so the two cannot drift apart. FuncoesCTB exposes the table in the order it is offered to the user. For balances I want an editor-friendly view rather than handing out the raw dataset. SaldosCTB returns one TSaldoConta per account in dataset order. Rows for the same account, split by establishment or month, are summed the way formulas sum them. Classification, description and the synthetic flag come from optional fields when they exist, with type 1 taken as synthetic. The walk must restore the cursor with a bookmark, because other code reads the same dataset. SetcdsPlano gains an optional description, either "Saldos de …" or the reason balances are unavailable. TemPlano covers a null or inactive dataset.

MotivoFormulaInvalida runs the evaluator with an empty balance callback and returns the exception text, or "" if none is thrown. That reuses the parser's positional messages instead of duplicating them.

For the hook, I could change TEditorFormula's signature, but existing callers and tests pass one-argument lambdas. I'd rather add a second type, TEditorFormulaCTB, that also receives the engine. Internally only the two-argument form is stored, and the one-argument overload wraps it. Passing nullptr would then be ambiguous between the two std::function overloads. A dedicated nullptr_t overload resolves that, and an empty one-argument function also clears the stored editor rather than wrapping an empty callable.

Tests should pin these behaviours down:
- The editor receives the very engine that called it, and clearing the editor restores pass-through.
- Every offered function validates as NAME(10), has a description, and matches a balance column.
- A fresh engine offers no functions.
- SaldosCTB aggregates rows per account and leaves the cursor where it was.
- SaldosCTB is empty once the plan is cleared.
- The refusal reason gives the position for a trailing operator and for an unknown function.

The grid that opens the editor probably needs to hand over the company's balances and their description, and that side still needs a look.